Parts of the crypto code call POSIX memory and file APIs directly: madvise, sysconf, open, stat and read. That ties them to POSIX systems. Platform-specific calls should sit behind a common layer so this code builds and behaves the same on other operating systems.

Today releaseUnusedStorage reads the page size with sysconf. It rounds the start of the unused tail, just past the string's terminator, up to a page boundary, and rounds the end of the capacity down. It then calls madvise with MADV_DONTNEED on the whole pages in between. The file needs sys/mman.h and unistd.h only for this. The block decryption code has the same problem with MADV_HUGEPAGE, and the whole-file reader uses open, stat and read directly. I want one platform header for memory pages, so callers pass a plain byte range and the helper does the alignment itself.

The caller keeps only the guard that capacity exceeds size. It passes the range starting at data() plus size plus one, of length capacity minus size minus one, so the terminator is never touched. When capacity is only one byte more than size, the length is zero. The helper must treat that, and any range holding no whole page, as a no-op. That behaviour needs a look in releasePages, which probably needs its own POSIX and non-POSIX versions. A test should pin three things. The buffer's contents and terminator must survive the call. The tail must read as zeros once the string grows back into it. A tiny or empty slack must not crash.